Formatting a question database with nested folders has two problems. Deeply nested folders can crash the formatter, because both the size pre-count and the writer recurse once per folder level, so a deep enough tree exhausts the stack. The pre-computed size also charges each folder's closing line at the section-close length instead of the folder-close length, so it can disagree with what is actually written. Folders should nest to any depth without crashing, and the computed size should match the written output exactly.

Right now `folderSize` and `writeFolderEntries` each walk the tree by calling themselves for every child folder. Stack use therefore grows with nesting depth, and input with very deep folders can overflow the stack. The two functions also disagree about folder entries. `folderSize` adds `lineSize(kSectionClose) + lineSize({})` for every entry, folders included. The writer, though, emits `kFolderClose` followed by an empty line after a folder's children. Unless the two close markers happen to have the same length, the size estimate is off for every folder.

I want one traversal that both functions share, so their walk order cannot drift apart again. It will be a `walkTree` template with an explicit vector of (folder, next index) levels. It calls an enter callback for each entry in file order and a leave callback once a nested folder's entries are exhausted. Leave is skipped when the root itself is popped, because the root has no header or close line of its own. I considered keeping the recursion and only fixing the close-line size. That fixes the mismatch but not the crash. I also considered a separate manual stack in each function, but duplicating it would invite the same kind of divergence I am fixing.

With the shared walker, the enter callbacks handle what happens at a folder's start (its header) and a section's full body. The section's close line and blank line now belong to the section branch. The leave callbacks emit or count `kFolderClose` plus the blank line. One detail needs care: the `Level&` reference into the vector must not be used after `push_back`, since pushing can reallocate. In the loop, the index is bumped before the push, and the entry reference points into the folder's own entries rather than the stack, so that is fine. An empty folder is pushed and then popped on the next iteration, which triggers leave straight after its header. That gives header, close line and blank line, the same as before.

Tests should pin down a few things. First, `folderSize` should equal the number of bytes actually written for trees that mix sections and folders, including empty folders, a folder as the last entry, and consecutive closes at several levels. Second, a very deep chain of nested folders should format without crashing. Third, the output for ordinary trees should stay byte-identical to the previous format. Callers that rely on the size, probably for preallocation or a length header, are worth a look to confirm they expect the exact written length.